The benchmarks never time the step that cuts a run of letters into several words, the kind of unbroken phrase entry an American grid gives. That step now keeps its word grouping per open dictionary and reuses it for every pattern, and I want numbers showing what one look-up costs once the dictionary is open. I also want a whole-clue solve whose answer is such a cut phrase, so regressions show up end to end.

This benchmark file already times warm and cold look-ups, single solves from the kSolveClues table and a batch on standard input. None of these isolates the cut path. Cutting used to go through CutEntries(dictionary, pattern, most), which built its by-length word table on every call. It now goes through a WordCuts object that groups the image's words by length and first letter once. ClueDictionary::Cuts() creates it lazily and Open resets it. SolveOverDictionary now takes the ClueDictionary and asks it for Cuts(). So a benchmark has to use that same cached object, or it would measure the grouping instead of the look-up.

I'll add BM_CutEntries. It opens a ClueDictionary on LETTERLOOM_DEFAULT_DICTIONARY and calls SkipWithError if the file is missing. It parses the pattern and fetches Cuts() before the timing loop, "grouped once, as solve does", so the loop times only cuts.Entries(pattern, 40). That limit is the kMostEachCut AddCuts uses. Running over DenseRange(0, 2) covers three shapes: a long run with a letter in every other place ("T.E.T.Q.E.T.O.S"), a short run of the same shape ("A.A.A."), and the length alone ("........"). The length-only run probably costs the most because the first-letter grouping can't narrow anything. The run is the label and DoNotOptimize keeps the result. This needs the clue_dictionary.h include.

I'll also add "Parlor game" with "T.E.T.Q.E.T.O.S" to kSolveClues, so a whole solve process goes through AddCuts, probably with no letters given, as that path requires. These benchmarks should show that each look-up no longer pays for rebuilding the grouping.